Alarms today live only in the alarm list of the running window. Once the program is closed, every alarm is gone, so a user who comes back in the morning cannot see what went wrong overnight. When recording is on, alarms should be kept in the per-user history database alongside the measurements. They should survive a restart and show up again in the alarm list. They should also age out on the same schedule as the 1-minute data, so old ones do not pile up forever.

The history store is one SQLite file per user and is shaped by a list of migrations in kMigrations. The static_assert ties the length of that list to SchemaVersion. Version 2 added minute_block. Nothing in the schema holds alarms, so the alarm dialog only ever shows what this session raised. I add a third migration that creates an alarm table with time_ms, device, interface and text, and an index on time_ms, and I raise SchemaVersion to 3. An existing file upgrades through the normal migration path, so the first-schema test's user_version expectation moves from 2 to 3. I keep device and interface as display text rather than foreign keys to the device tables. An alarm is a record of what was shown, and the device-level alarm needs an empty interface anyway.

Writing is a single insert. Reading takes a lower time bound and a limit. Since the limit should keep the newest alarms, I order by time_ms DESC with rowid DESC as a tie-break for alarms in the same millisecond, apply LIMIT, and reverse the result so callers get oldest first. The size_t limit has to be bound as int64_t. Retention goes into PruneMinutes rather than a new pruning path. It deletes alarms with time_ms strictly below ANowMs minus MinuteMs, so alarms last as long as the 1-minute rows, to within the whole hour those are pruned by.

Elsewhere, the background recorder gets an alarm job. The main window loads the last week of alarms off the UI thread and hands them to the alarm list, which puts them below the current session's rows. The test should check four things. Alarms read back after reopening the file, oldest first. Two alarms sharing a timestamp keep their insertion order. A limit returns the newest ones. Pruning at the boundary removes only the alarm that is strictly older than the cutoff.